Power-board commands are passed around as bare numbers such as 11, 21 or 39, with their meaning spread across comments and switch statements in several places. Key handlers and the link code should name commands by meaning and share one description of the command set. Right now a wrong or stale number is easy to write and hard to spot.

Today the key handlers call QueueCmd with raw integers. The tuner word is 11, the input is 21, tuner through is 39. The queue decides what counts as a board command with a hand-written range test, IsLinearCmd, and it groups related codes with a switch in CmdTarget. For example, 14–16 map to the attenuator and 17–18 to protection. The link header notes in a comment that 0, 1 and 7..40 are command codes. Those three places can drift apart. The fix is one command table with named codes, and I'm putting it in model/board_cmds.h. The queue will look each code up there for its setting group, and kLinStatus and kLinFreqPoll will be defined in terms of the named ST and FM commands. I'd rather have a table than a plain enum, because IsLinearCmd and CmdTarget need per-code data and an enum alone wouldn't remove the switch.

This header declares QueueCmd, so it includes the table. That way every handler file can use the names, and the comment can say the code is a BoardCmd. I'm leaving QueueCmd's parameter as int. Callers that mix in local values, like the bypass choice, still work. Codes that aren't in the table should still pass through CmdTarget unchanged. A test should check that IsLinearCmd and CmdTarget give the same answers as the old range and switch for every code from 0 to 40.